The disk-storage header for tiles declares a function that converts a latitude/longitude to a tile column and row. That is tile-coverage math, not file handling. The region-tiling code has to reach into the disk header to use it. The function should live with the coverage code so each module keeps to its own concern.

The disk header declares `tile_xy_for` next to `write_tile_file` and `dir_size_recursive`, and it includes `<utility>` only for the returned `std::pair`. The definition sits in the disk source, which pulls in `<cmath>`, `<numbers>`, `<algorithm>` and `geo/geo.hpp` just for this one function. The coverage source includes the disk header only to call it from the region-tile loops. I'll move the declaration and its doc comment unchanged into the coverage header, which then needs `<utility>`. The definition goes into the coverage source, which then needs `<numbers>`. After that, the disk side sheds those includes and the coverage source drops its disk include.

I'm keeping the behaviour exactly as it is. Latitude is clamped to the mercator limit. Results are clamped to 0 .. 2^z - 1, and NaN or negative values give 0. Because the function already clamps, the region loops no longer need their separate `last` clamp. I'm also folding the duplicated corner computation in `region_tiles` and `region_tile_count` into one shared helper.

Other callers of `tile_xy_for` that reached it through the disk header probably need their includes updated, so I still need to check them. The existing tests should pin down the behaviour that must not change. The count must equal the list size. Tiles must come rows outer and columns inner. Boxes reaching the poles or the antimeridian must clamp correctly.